The write-yield tests check their results by reading the main window's own fields: the chip record through the window, the input-register choice through XRegisterB, and the selected channel through SelectedDac. The window should no longer keep or expose that state; the session owns the chip model and the input-register choice, and the selected channel is whatever the chkDAC options show. These tests need to assert the same outcomes through the session and the visible controls, so they keep checking real behaviour and stop depending on window internals that are being taken away.

Today the WriteYieldsTest cases (selectionChangedInsideTheYield, sameRegisterWrittenInsideTheYield, resetInsideTheYield, writeAfterResetReachesInputA) reach into frmMain through w.window(). They take the DAC record with w.window().chip().DACs[9] or DACs[3], read the input-register choice with XRegisterB(), and read SelectedDac. Those are window members mirroring state that really belongs to the session or to the radio buttons. Other tests in the suite are being moved the same way: SelectionTest, DirectLoadTest and StartupTest drop SelectedDac, TextSelIndex, DirectLoadIndex, XRegisterB and SuppressEvents. So these accessors will probably stop compiling, and these assertions have to move with them.

The chip record and the input-register choice both have a home: w.session().chip() gives the same DACs array, and Session::inputRegisterB() answers what XRegisterB() used to. For the selected channel there is no field left to read. I could add a getter on the session, but the point of this work is that the selection is what the operator sees. So I read which chkDAC option is checked over kChannelCount options, as SelectionTest is being changed to do. That is also a stronger check: it shows the UI reflects the selection, not just a variable.

The meaning of each assertion must stay exact. In selectionChangedInsideTheYield, the write to channel 9 lands in input register A even though the operator switches to B and picks channel 3 during the yield. So the record's X2B stays 0x8000. Channel 3's record keeps 0xFFFF for cmdM and 0x8000 otherwise. inputRegisterB() is true, the board's control word is 0x0004, and channel 3 stays checked. In resetInsideTheYield the reset brings the choice back to A, so inputRegisterB() must be false while the control word reads 0. These checks keep their current values and only change where they read from. The label checks through labelText are already UI-based and stay as they are.

I keep the const DAC& bindings. The references point into the session's model, which lives as long as the WindowUnderTest, so they stay valid through the QCOMPAREs. Once every test reads through the session and the controls, the window members can go, and nothing in this file keeps them alive. Any remaining w.window() uses elsewhere in the tests still need a look.